Patterns that contain a back-reference still send every file to the C library's matcher, even a file that cannot match because it lacks a literal string every match must contain. Such files should be settled without the matcher, so they report no matches and cannot fail there.

Today a back-reference forces the search onto regexec for every file. Under the fault test that makes regexec return REG_ESPACE, the pattern \(f\)\1*oo therefore yields a "regexec error:Memory exhausted" line for both a.txt and b.txt. For b.txt this is pure cost: it probably lacks the literal text that every match of this pattern must hold, so no regexec call could ever find a match there. I want to derive that required literal from the pattern and check each file for it cheaply before handing the file to the C matcher. I will only skip the matcher when the required text is truly mandatory in every match, since the part under \1* can repeat zero times.

Most of the change lives in the search path. This test then needs updating. With the fault active, a.txt still reaches regexec and still reports the memory error. b.txt is now decided without regexec and prints as "b.txt 0" on stdout, with no stderr line. The recursive case over t/c.txt stays unchanged, and the comment should explain why b.txt escapes the fault.